The code's namespaces are too flat. The ticket-line reader sits in plain `printing`. The JSON error helpers (`invalid_type_text`, `invalid_length_text`, `describe_found`) and `WideIntegers` sit directly in `core`, where they reach callers only through argument-dependent lookup or wide using-declarations. URL types and channel types have the same problem. As more modules are added, names collide and it becomes hard to tell where a symbol lives. Each area should live in its own nested namespace: the ticket reader under `printing::ticket` and the JSON helpers under `core::json`. Call sites should name them explicitly, and behaviour and error texts should not change.

Right now the ticket-line reader is declared in `printing`. It pulls in `core::WideIntegers` with a using-declaration and calls `invalid_type_text` and `invalid_length_text` unqualified. The calls that take a `nlohmann::json` argument probably resolve through argument-dependent lookup or a using-directive in the header. `invalid_length_text(size, ...)` has only a size and a string view, so no argument can drive lookup toward the JSON helpers. That call must be finding the function some other way, likely through the current flat `core` placement. Once the helpers move into `core::json`, that lookup path goes away. Every call has to be spelled `core::json::...`.

I will move the reader into `printing::ticket`, in both the header and the source. The using-declaration becomes `core::json::WideIntegers`. Each helper call gets the full qualification. I prefer explicit qualification over a `using namespace core::json` in the file. The point of the change is that a reader can see where each helper comes from. A using-directive would also bring back the accidental lookup I want to remove. The longer names push several lines over the column limit, so a few single-line early returns become two lines. Formatting only, no logic changes. The default argument in the header also becomes `core::json::WideIntegers::none()`.

Other code has to follow. The JSON test that calls `describe_found`, `invalid_type_text`, `invalid_value_text` and `invalid_length_text` needs qualified names. Every struct with a `wide_integers` field (the JSON text holder, the IPC call, the request body holder, the port message, the command call) needs the new type name, and so do the id-member reader and the wide-integer settling code. The channel header moves into `brelt::channel`. Its forward declaration of `AppHandle` stays in `brelt`, so it splits into its own namespace block. The URL type becomes `url::Url`, and `url_detail::percent_decode` becomes `url::percent_decode`. Anything that still calls `printing::read_ticket_line` or names `printing::TicketLine` needs a look to see whether it now needs `printing::ticket::`.

Error texts must stay the same byte for byte. The existing test cases already fix them, for example "invalid length 2, expected struct TicketLine with 4 elements" and "invalid type: string \"9100\", expected u16". A ticket test should still get the too-short, too-long and wrong-type messages from `read_ticket_line` under its new namespace. Both the object form and the array form should still parse as before.